The notes box under a page shows notes in whatever order the page holds them. Warnings can end up buried below routine notes such as pre-delay values or comparison remarks. In A + B, for example, the note that chain B was measured without a closed stage comes last. Warnings should be listed first: a stage left out, a provisional result, a response cut short, an output without response. Every other note keeps its relative order.

Today `pageNotesText` adds "PROVISIONAL." when the page is provisional. It then appends each note in `page.notes` order through `localizeNote`, one per line. Nothing distinguishes warnings, so a warning the page appends late shows up last in the box. I don't want to reorder `page.notes` itself, since other code and tests probably rely on the page's order. The fix belongs in the text output. I'll add a predicate, `isWarningNote`, that matches a note's English pattern against a fixed set of warning patterns. The two chain-without-stage variants (singular and plural) go in that set, along with the provisional transfer-function note, the unstable repeat check, changed plugin parameters, a capture that ends while the response still sounds, a device still sounding before capture, and the left- or right-output-silent notes. The "tail outlasts the capture" family needs separate handling. Only its variants that say "underestimated" or "provisional" count as warnings. The one saying the decay was extrapolated and the times are reliable does not.

The output then takes two passes over the notes, warnings first and everything else second. Both passes run in page order, so each group keeps its internal order. Matching on exact pattern text is fragile: if a note's wording changes, it silently stops counting as a warning. So the test should also check that each warning pattern exists as a row in the text tables. The test should assert the classification for each warning case and for the non-warning tail and ordinary notes. It should check that the output equals the warnings followed by the others. In the A + B view, the chain-without-stage warning should lead the box while the remaining notes follow in page order.